The device settings file holds only the device kind, the port and the server, so a desk cannot keep SIP account details between runs. The file should also carry SIP user, server, password, port, registration and listen address, with sensible defaults, and read back unchanged.

Today the settings writer puts three lines into the file: device, port and server. It uses CRLF endings and GBK for the server text. The test compares the written bytes exactly and then checks that readDeviceSetting returns the same setting. I am adding the SIP fields to the setting, so the writer must emit them after the server line in a fixed order: sip_user, sip_server, sip_password, sip_port, sip_register and sip_listen. For a setting where nothing SIP-related has been set, the file should show empty user, server and password, port 5060, registration 1 and listen 0.0.0.0.

Appending the keys at the end keeps existing files readable. The reader probably needs to fall back to these same defaults when a key is missing, so an older three-line file still loads. The test pins both the exact byte layout and the round trip. The later check with a bogus device and port should keep passing, but whatever that check expects back for the new fields still needs a look. Parsing a non-numeric port, and register values other than 0 and 1, also need a look.